The hand-wrapped C++ in the form sources has drifted into several styles. Some long assignments break after the `=`, others before it. Some argument and initializer lists are aligned under the opening bracket, others are not. Template heads sit on their own line in some places. This makes reviews noisy, because any touched line tends to get re-wrapped. I want the category editor and its sibling forms (user info, prescription templates, goods) wrapped one consistent way that the project's formatter reproduces exactly. Nothing in behaviour should change.

The constructor of CategoryEditor wraps code in three ways. The std::tie of the six maintenance buttons ends its first line with `=`, and the call to makeMaintenanceButtons hangs below it. The QList of buttons, the column list passed to DBGridEh1->setDataSet and the arguments of checkCategoryBeforeSave in checkBeforePost are all aligned under their opening bracket. The afterAppend lambda is spread over three lines. TfrmUserinfo, Tfrmpaper and TfrmGoods follow the same patterns, and the `named` helper template in Tfrmpaper and TfrmGoods puts `template <class W>` on its own line. None of this was written to one rule, so any reformat of an edited line changes its neighbours too.

I am not picking a style by hand in each file. I am settling on the layout the formatter produces under the intended settings and applying it everywhere. A binary or assignment operator that wraps goes at the start of the continuation line, so `= makeMaintenanceButtons(this, 1);` and `= named(...)` lead their lines. Continuations use a fixed indent instead of aligning to the bracket, so the setDataSet column lists start on a new line after the data set argument. Short template heads join the declaration. The afterAppend assignment becomes a single-expression lambda after a leading `=`. I could reflow only CategoryEditor, but that would leave the sibling forms still differing. The point is that one formatter run over every file leaves the tree unchanged. So the user info, prescription template and goods sources get the same treatment in the same change.

Two spots need care. First, the afterAppend assignment sits under an `if (!kind.fixedClass.isEmpty())` with no braces. Collapsing the lambda must keep it a single statement, or the guard would stop covering it. It stays one expression statement, so the condition still governs it. Second, the column-list initializers are brace lists passed as the second argument to setDataSet. Rewrapping them must not reorder or drop any fieldColumn entry, width or caption. In CategoryEditor those are the category name at 8, the first-level account at 20 and the description at 40. The lists should come out token-for-token identical. Chinese string literals inside QStringLiteral must pass through byte-for-byte, since they are field and table names.

Nothing outside whitespace and line breaks should move. That means no renamed identifiers, no changed argument order, and no new includes. Any other form sources built the same way probably share these patterns. They still need a look so the whole tree is formatted in one pass rather than piecemeal.

There is no runtime behaviour to test. What should be pinned down is that the project builds cleanly afterwards, and that a check-only formatter run reports no differences across these files. Ideally that check runs in CI so the drift cannot come back.